The headless viewer, which the web page and the snapshot tool drive, draws a layout's robots and stations without marking the parts that touch. The desktop window draws those parts red. A page or snapshot of the same layout should show the same contacts as the window, so people can see interference outside the window too.

Today HeadlessView::useLayout only hands the equipment to the renderer, so nothing ever checks the scene for contact. The window does it in TForm1::markContacts: it calls check with kTouching into a Frame and then mark on the scene. I don't want to copy those two calls into the headless view. I'd rather give interference::Checker a markScene that does check-then-mark with the default threshold and returns the frame. Then the window, the page and the tool all mark the same way, and the window keeps the frame for its contact line.

HeadlessView will own a unique_ptr to a Checker built from equipment->layout(). It will hook renderer_.onLayoutScene so each layout frame gets marked. When the equipment is null, the checker and the hook must both be cleared, so the built-in row never calls into a dead checker. The hook captures this, which is fine because the renderer is a member. A test should load a layout with overlapping parts and check that they come out Touching. It should also switch back to no layout and check that nothing is marked and nothing crashes.